The volume page only shows the gain registers when it is told to repaint itself. When a gains word changes from somewhere else while the page is open, the controls keep showing stale values. That can happen through loading a file, undo, or a SYNC. The page should follow such changes at once while it is on screen, and store nothing of its own except bringing an out-of-range code into range in the image. Other words must leave it alone. The page's own edits must still be a single store, and a digital box should keep the dB value the user gave it.

Today GainsModel connects to RegisterModel::wordsChanged and emits gainsChanged whenever the changed range covers one of its words: layout, ADC list select, the two analog words and the two digital words. Nothing can tell from that signal whether the change came from the model's own setters or from outside, so a view that repaints on every gainsChanged would wipe what the user just typed. Several dB values map to one code, so redrawing from digitalDb would snap the box to the value derived from the code. The signal alone therefore isn't enough.

I'll replace the hand-written connection with a watch over the same words. Its callback is told whether the change is the model's own. Each setter marks its store as own with a batch guard: setAnalogIndex, setDigitalDb and normaliseForShow. The model also remembers the dB last given for each digital gain. A new shownDb returns that remembered value while its code still matches what the register holds, and otherwise falls back to digitalDb. setDigitalDb records the value before storing and puts back the previous one if storeWord fails. An outside change forgets all remembered values, and so does normaliseForShow, because a fresh show should start from the image. An outside value that happens to encode the same code should not revive an old typed number.

The page then connects gainsChanged to a follow routine. During one of its own edits it updates only the edited control. For an outside change it repaints if visible. While showFromModel runs, it ignores the signal its own normalisation causes. Tests should pin several things down. An outside store of an ADC digital or DAC analog word gives exactly one gainsChanged and is shown. A code beyond the box is normalised in the image only, which probably gives a second signal, and nothing else is stored. A hidden page is not repainted. An unrelated word emits nothing. A page edit results in a single store.